The PNG writer only produces 24-bit RGB pictures, and it always tags them with the writers' own gAMA value. There is no way to save a picture with an alpha channel. There is also no way to tag a picture as data meant to be shown as stored, which is what browsers assume for untagged files. Callers need to be able to ask for an RGBA PNG written from a 32-bit buffer, and to choose the gamma value. Existing callers must keep today's output unchanged. A buffer whose layout does not match what was asked for must be rejected, and no file may be left behind.

Today BeginPNG takes only a file name and a size. It always sets colour type RGB and calls png_set_gAMA with PNGFileGamma. WritePNGRows refuses anything that is not a 24-bit buffer at least as wide as the image, and png_set_bgr lets the DIB's blue-green-red order go straight in. The missing piece is a way for the caller to choose two things: alpha, and a different gamma. I want an options struct passed with a default argument, not a second set of Begin functions. That keeps every existing call site compiling unchanged and with the same bytes. The struct defaults to Alpha false and Gamma PNGFileGamma. I'll also add a named constant for display gamma, 1/2.2, so callers don't scatter the literal.

Inside the session I only need to remember whether alpha was asked for, so I'll add a flag there. IHDR then uses RGB_ALPHA or RGB depending on that flag, and gAMA takes the gamma from the options. The guard lambda has to capture the options as well. png_set_bgr already turns BGRA into RGBA for colour type 6, so the 32-bit rows can go in the same way the 24-bit ones do. In WritePNGRows the expected bit count follows the flag, 32 or 24. The error text should name the bit count actually required rather than a fixed 24.

The edge case that matters is a mismatch, such as a 24-bit buffer handed to an alpha session. That has to throw before libpng reads 4 bytes per pixel past the end of a 3-byte row. After that, EndPNG should fail and the partial file must not exist. I expect the existing failure path to handle the cleanup, but the test should check it.

For tests I'll build a 5 by 3 32-bit DIB where each pixel's four bytes depend on x and y. The rows are stored bottom-up in RowTable, so the test must fill them that way. I'll write it with alpha and display gamma. The chunk sequence must stay IHDR, gAMA, pHYs, IDAT, IEND. The IHDR bytes should show depth 8 and colour type 6, and gAMA should read 45455. I'll then decode with libpng's simplified API as BGRA and compare every byte, which checks channel order, the alpha values and top-row-first ordering together. A second test feeds a 24-bit buffer to an alpha session and expects both calls to throw and no file to remain. I'll also check that the buffer-is-not-modified test still holds for the default path.